The header benchmark only works when it is started from the source tree's root, because it looks for the atlas by a relative path. It also writes its 7.8 MB test file under one fixed name in the temporary folder, so two runs at once overwrite each other's file. When something fails, the file is left behind or the failure goes unnoticed: a missing or unreadable atlas is read as empty, and a failed write is never checked. I want it to find the atlas from any folder and keep its file to itself. It should always clean up that file, and it should stop with a clear message and a failing exit code.

Today `atlasPath` defaults to "assets/textures.png", relative to the working folder. `readAll` builds a string from an `ifstream` and never looks at the stream, so a wrong folder yields an empty string. `withText` then splices chunks into bytes that are not a PNG, and the benchmark goes on to time nonsense. The text file is always named "frostrun-header-bench.png" in the temporary folder. It is removed only by the last statement of `main`, after `benchmark::Shutdown`, so any exception on the way leaves it there. The `ofstream` temporary is never checked either, so a full disk goes unseen.

For the default path I'll anchor it at `FROSTRUN_SOURCE_DIR`, with a command-line argument still taking priority. That macro has to be defined by the build for these targets, and I still need to look at whether it already is. `readAll` will throw when the file cannot be opened or the stream goes bad. In `main` I'll also reject anything shorter than 33 bytes, or not starting with the PNG signature. 33 is the 8-byte signature plus a whole IHDR chunk, which `withText` needs to insert after. That turns a wrong argument into a plain message instead of a benchmark of garbage.

For the temporary file I'll write a small class, `TemporaryFile`, that picks a name with 64 random bits from `std::random_device` and removes the file in its destructor. The removal takes an `error_code` so it never throws from a destructor. I could call `remove` in a catch block as well as at the end, but an owning object covers every way out of the scope. `mkstemp` would be the exclusive way to create the file, but it does not carry over to Windows, and a random name is good enough against concurrent runs here. A crash still leaves the file behind, and the header comment will say so. The write gets an explicit `close` followed by a check of the stream.

Everything goes inside one try block, and the `TemporaryFile` lives inside it. Its destructor therefore runs before the catch prints "frostrun_header_bench: …" and returns 1. On that path `benchmark::Shutdown` is skipped, which seems acceptable for an error exit. The decode benchmark shares the relative atlas default, so it gets the same `FROSTRUN_SOURCE_DIR` anchor. It also gets the same try/catch around its run, printing under its own name.

A check should run the benchmark from a folder other than the source root and see it find the atlas. Naming a missing file and a non-PNG file should each give exit code 1 and the message. Two runs at once should not disturb each other. After a normal run and after a failed one, no "frostrun-header-bench-" file should remain in the temporary folder.